The URI-to-local-file conversion carries its own private copies of two small text helpers: one that reads a hexadecimal digit and one that compares a prefix while ignoring case. The escape and unescape code elsewhere has another copy of the same hex-digit routine. These copies can drift apart, and a fix made to one will not reach the others. The project's shared text utilities should be the only place these rules live. The behaviour of `file:` URI handling and of escaping must stay exactly as it is today.

Today `localFileOfUri` relies on an anonymous-namespace `hexValue` and on `startsWithNoCase`. `startsWithNoCase` lowercases each character of the subject and compares it with a prefix that is assumed to be lowercase already. The scheme check calls it with "file:". The host check calls it with "localhost" and also requires `host.size() == 9`, so in effect it tests for case-insensitive equality. The percent-decoding loop calls `hexValue` on the two characters after a '%'. It appends the decoded byte only when both digits are valid and `i + 2 < rest.size()`, and otherwise it probably copies the character as it is. The escape/unescape file has its own `hexDigit` with the same body, character for character.

I will move that `hexDigit` into the shared text header, next to `trim` and `isBlank`. The escape file then pulls it in with a using-declaration, the same way it already pulls in `sameName` and `trim`, and this file calls `text::hexDigit` directly. I don't want a shared "starts with, ignoring case" helper, because `sameName` already exists and is used elsewhere. Comparing `uri.substr(0, 5)` against "file:" gives the same result as the prefix test, because `substr` clamps short inputs. That holds only if `sameName` is a case-insensitive equality that also requires equal length. I still need to confirm that in its definition. If it is, the host check no longer needs a separate size test.

This file will need to include TextFiles.h. Tests should cover mixed-case schemes like "FILE:" and "File:". They should cover hosts "LocalHost", "localhost" and an empty host being accepted, and "localhostx" or another host being rejected. They should also check a URI shorter than five characters, `%2F`/`%2f` decoding, a bad escape such as "%G1", and a trailing "%4" that has only one digit after it.